Setting a database password that contains a semicolon currently succeeds, but the password can never be supplied again through a connect string, so the file is locked permanently. SetDatabasePassword should refuse such passwords up front with a clear "not a valid password" error.

Right now SetDatabasePassword checks that the path is a regular file and goes on to set whatever password it is handed. Opening the database later takes the password out of a connect string of the form ";pwd=...", and a ';' inside the password ends that field early. What comes back is only part of the password, so a file that was encrypted successfully can never be opened again. Rather than writing a separate rule about which characters are allowed, I plan to run the password through passwordOfConnect itself (which means including Database.h) and require that it comes back unchanged. That way the check stays in line with the parser, and any other character the parser cannot carry is rejected too.

The check runs first, ahead of the file-existence test, so a bad password throws err::NotValidPassword even when the path is also wrong, and nothing is changed on disk. Tests should show that a password with ';' is rejected and the file is left untouched, that an ordinary password still works, and probably that an empty password still passes.